The parameter manager builds the same save-file dialog twice: once for saving a parameter file (.kda) and once for exporting a report (.pdf). The two copies differ only in the filter text and the default suffix, so they can drift apart, for example in overwrite prompting or the language of the filter. Both dialogs should come from one place and behave exactly as they do now. The parameter manager tests also repeat the same file-writing helper in several fixtures and should share it.

Today the constructor gives `chooseSave_` a lambda that captures the language. The lambda sets up a `QFileDialog` in save mode with suffix "kda" and the `ParamsTexts::kSaveFilter` name filter, preselects the proposed name when there is one, and returns the chosen path or an empty string. `BuildFileExtras` builds `chooseReport_` from a near-identical lambda with "pdf" and `ReportTexts::kFilter`. I want one static factory on `TForm_PrManager` that returns a `FileChooser` and takes the filter, the suffix and the language index. It needs no instance, so it can be static. The other file then no longer needs `QFileDialog`.

The returned lambda outlives the call, so its captures need care. The suffix is a `const char*` that I copy, and that is fine for string literals. I capture the filter by reference to avoid copying a `Text`. That only holds if every caller passes one of the program's constant texts, so I note this in the header declaration. A temporary would leave a dangling reference. The language is still fixed when the dialog is made, as before. For the tests, each fixture's `Write` should call a shared `WriteTestFile(folder, name, content)` in the common test header. Existing save and export tests should still pass unchanged. That confirms both choosers are wired and the report stays separate from the parameter file.